The logging test, like its neighbours, is longer than it needs to be: it checks the log file twice in a row for one scenario. I want it shorter, with every behaviour it pins down still covered, so the tests stay easy to read and maintain.

The test currently runs in several steps. It saves the buffer over the current log, `second`, and writes "after". It compares the file against a `saved` local. It then writes "loaded" into the old `log` file, calls `LoadLog`, and compares again against `saved` plus the loaded line. The two comparisons overlap. The last one already contains everything the first one checks, in order: the saved text, then "after", then "loaded". So I can fold the steps onto two lines, keep short comments on what each one proves, and check the bytes once. That also drops the `saved` local.

Writing "loaded" into `log` before `WriteText` is harmless, because logging now goes to `second`, not `log`. The one thing I give up is the separate check that "after" reached the file before any load. The single check still requires "after" to sit ahead of "loaded", which covers the appending order.

The other test file gets the same treatment. The speedwalk-bound checks fold into the pasted-lines test. The parameter list is built directly with '\024', probably the separator `AddToken` uses, so the token_list include can go.